The Soft-DTW score-and-gradient binding always accumulates gradients for both the samples and the reference. Callers who only need the reference's gradient still have to supply a sample gradient buffer. Passing 0 for input_gradients_ptr should mean "reference gradients only", and the docstring should say so.

The Python binding's docstring for this function says that gradients are added into input_gradients_ptr and ref_gradients_ptr. It gives no way to skip the sample side. Underneath, ChannelGradients always offsets the caller pointer by signal.first_sample * channels, allocates a zeroed copy and adds it back in finish. AddCellGradients always stores into sample_gradients. So a null pointer would be offset and then written through. I am making ChannelGradients tolerate nullptr: in that case it keeps no copy, data() returns nullptr and finish does nothing. AddCellGradients then skips the sample store when its pointer is null, and the reference accumulation stays as it is.

Checking for null per cell is simpler than adding a separate kernel, and the branch is uniform across the loop. The docstring here only needs to note "0: the reference's alone", which matches how weights_ptr already uses 0.

A test should check two things. With input_gradients_ptr set to 0, the reference gradients must equal the ones from a run that does supply a sample buffer. The scores must also be unchanged.